The CPython baseline in the ctypes call benchmark is skewed. Each timed round starts by loading the fixture library through ctypes and binding `add1`, so library loading is counted as part of the per-call cost we compare against the script interpreter. The Python number should measure only the call loop: `add1` should be bound once, outside the timing, and the best of the rounds reported per call. When `python3` is missing or fails, the benchmark should report 0 rather than break.

Right now `python_ns_per_call` builds a body that begins with `import ctypes` and `ctypes.CDLL(...).add1`, followed by the countdown loop. It hands that body to `korvane::bench::python_ns_per_unit` with `kRounds` and `kIterations`. The comment admits the dlopen sits inside the timed body. It is a few microseconds per round, but that still biases a per-call figure. The shared helper times whatever body it gets, and I see no setup slot that runs outside the clock. So I write the whole Python program here and stop using that helper, which lets me drop `python_child.hpp` from this file.

The program binds `add1` once and compiles the loop into a code object. It then runs `exec(code, {'add1': add1})` for `kRounds` rounds, timing each with `time.perf_counter` and keeping the minimum. The compiled code assigns `n` itself, so `n` starts again at `kIterations` each round. The script prints best × 1e9 / `kIterations`. Inside `fmt::format` the dict literal needs doubled braces, and the newlines inside the compiled string need `\\n` so Python gets escape sequences and not raw line breaks. I write the script as `bench.py` next to the library, run it with `popen("python3 '...'")`, read one line with `fgets`, and parse it with `strtod`. If `popen` fails, nothing is read, or `pclose` reports a non-zero status, I return 0.0, which covers a missing or broken `python3`.

I still need to check whether other benchmarks include `python_child.hpp`, or whether it can go. A test should check that a working `python3` gives a positive, plausible per-call time, and that an unusable `python3` gives 0 with no crash.